Catalogue types still carry a leftover "Mac" prefix (MacCategory, MacContentItem, MacDatabase, MacSchema, MacXtreamClient and so on). The prefix says nothing useful and makes the catalogue code look platform-specific. The wanted outcome is plain names everywhere, including the generated benchmark catalogue header, with the same behaviour.

The generated-catalogue header declares GeneratedCatalogue with lists of MacCategory and MacContentItem, and its categoriesOf and itemsOf filters return those types. The types themselves are being renamed to Category and ContentItem across the project, along with MacDatabase to CatalogueDatabase, MacSchema to CatalogueSchema, and the Xtream credentials, client and guide programme types. So this header has to follow, or nothing that includes it will compile. I only rename here. I keep no aliases for the old names, because aliases would let the prefix live on.

The same rename has to happen in the generator source: makeCategories, addItems, the two filter definitions and their lambdas. It also has to happen in the page-reader benchmark and in the Xtream client tests. While editing the benchmark I also put its includes in sorted order. The generator keeps the same seeding and ordering, so a given seed and counts still give the same catalogue. The existing tests and benchmarks compiling and passing unchanged is the check that only names moved. I should also search the project for any "Mac" type names still left.